With markglean --strict, the copy of the job should never contain bytes after the point where the job's markers may have been missed: a stray MARKGLEAN, a literal longer than any string PostScript reads, or a literal or hex string still open at the end. Today the copy writes out final bytes as soon as a block has gathered, so by the time the scanner has a doubt, the doubtful bytes may already be in the file. A strict copy should hold back what could still turn out doubtful, end cleanly before the doubt, and leave the default mode unchanged.

The copy's buffer today is described by two offsets. `final_` counts the settled bytes in front, and `pieceLength_` counts the piece after them. `WriteFirst` writes the first n bytes, keeps up to `kHistory` of them readable behind `base()`, and moves everything after them to the front. Nothing in that path can hold back a literal the scanner has not closed yet, and once a region is written it is gone. That is the cause: a strict copy has no way to end before a marker the scanner only recognises later.

I am switching the buffer to pointers: `piece_` and `end_`, plus an optional `kept_` marking where a held-back literal starts. Three regions described by offsets would each need adjusting on every shift. With pointers, each shift is one subtraction per pointer in `WriteFirst`. How much may be written becomes its own question, answered by a `Writable` check. In the default mode it is everything before the piece, which is what `final_` gave before. In strict mode it also stops at `kept_` and keeps the last `kGuard` bytes back, returning 0 when fewer than that are held. A block is written only when at least `kWriteSize` bytes are writable.

Ending the copy needs a position that survives shifts. So I count bytes already moved out in `gone_` and keep `frozen_` as an absolute 64-bit offset. `Freeze` only ever lowers it. With a null `at` it falls back to `kept_`, or else to `end_`, and it clamps `at` to `base()`, because bytes already written cannot be taken back. I chose to drop bytes past the freeze rather than stop: `WriteFirst` writes only up to `frozen_` but still shifts the buffer and returns true. That way scanning goes on, and the scanner can still gather its doubts. The error is checked only when something was actually to be written. `PieceHas`, `Recent` and `ReplacePiece` just switch from offsets to the pointers; `Recent` still covers history plus everything held.

The scanner now calls the copy's `Freeze` itself, and the header has to initialise `frozen_` to the maximum, probably via `<limits>`. Whatever settles, keeps and releases literals in the header still needs a look against these pointers. Tests should cover the following. A strict run with a stray MARKGLEAN ends the output just before the word. A literal left open ends it before its "(". A default-mode run writes byte for byte as before. A freeze at a point already written causes no error. A failed write is still reported when bytes remain to be written.